When a field-sweep branch has more than korvelin's 100 points, the converter thins it by spreading picks evenly and swapping in the point nearest each target field. For a ferromagnet that saturates early, this throws away most of the steep rise, so the trapezoid area korvelin integrates drifts well away from that of the full data. The "nearest" point can also sit just above a target, and korvelin, with its 0.01 T field tolerance, then counts the whole interval up to it. Thinned branches should preserve the integrated area and never place a point in that window above a target.

Today `thinBranch` takes only the fields and the target fields. It asks `evenIndices` for n indices spread over the branch, first and last included, and then replaces the even pick nearest each target with the point nearest that target. It never looks at the moments, so a rise that saturates within the first few thousand oersted gets the same share of points as the flat tail. The trapezoids over those picks cut the corner of the curve, and the entropy korvelin derives from that area inherits the error. Picking the "nearest" point is also wrong on its own terms. With 125 Oe spacing and a target of 1.03 T, point 82 at 10250 Oe and point 83 at 10375 Oe both lie close to it. A point like 83, within korvelin's 0.01 T reach above the target, is read as reaching it, so korvelin integrates the whole interval up to that point as if it were the target's.

I want the thinning to work from the curve's shape. `thinBranch` will take the moments as well. It will fix the first and last points and the points on either side of each target, then remove free points one at a time, each time dropping the point whose absence changes the trapezoid area least, until at most n are left. A flat stretch gives up its points cheaply and a steep rise keeps its own. Before that step, points lying from 10 Oe up to 0.01 T above a target are dropped outright. Anything within 10 Oe counts as measured at the target and stays. The reach comes from korvelin's own field tolerance converted to oersted, so it cannot drift from korvelin's value.

I could keep the even spacing and just pad extra picks into the steep region, but deciding how many and where amounts to an area criterion anyway. Greedy removal by least area change states the goal directly and needs no tuning. Without `evenIndices` nothing needs it, so it leaves the header along with its test.

As for edge cases, an empty branch returns nothing. A branch no longer than n is not thinned for area, but it may still lose points inside a target's reach, so "kept whole" only holds when no point falls in that window. The caller in `planIsothermFiles` has to pass moments, and it should zero the first one. Korvelin integrates from a zero moment, so with remanence the first step is steep, and the area weighting should see that step. The plan note needs to tell the two cases apart: "thinned from … to korvelin's 100" only when the branch exceeded the maximum, and otherwise a note saying how many points were left out above a target field.

The test should build 401 points 125 Oe apart with a saturating moment, one minus exp(-H/800). It should check that exactly 100 come back, sorted, with 0 and 400 included. Around 1.03 T, 82 and 84 should be kept and 83 dropped. Point 200 sits exactly at 2.5 T, so 200 and 201 should both stay, since 201 is 125 Oe above the target and beyond the 100 Oe reach. For the area, the kept trapezoids should come within 1.0 of the full 401-point area, while taking every fourth point should miss it by more than 20. That pins down that area preservation is actually the criterion. The three-point branch with a 1 T target should still come back whole.

The write-conversion test currently in this file no longer belongs next to these thinning tests. I still need to look at where that coverage should live so it is not lost.